The GJA2, WYK8 and GJF2 expansions each carry their own copy of the code that handles incoming output frames: the frame with digital states and 13-bit currents, and the frames with 16-bit PWM duties. The copies are nearly identical, so a fix in one easily misses the others. I want this handling to live once in the shared output code, with each board stating only what is really its own. Behaviour must not change. That covers GJA2 integrating only while reports are on, GJF2's throttle word, GJF2's PWM group byte, and WYK8's second PWM frame not keeping the link alive.

Each board's ReceiveOutputs1 follows the same steps. It copies the frame bytes, checks HasOutputChangeHandler and HasIntegrateHandler, and takes the lock, returning if the board is not Enabled_. It then calls NoteOutputFrameLocked and TakeCurrentsLocked. When reporting, it reports the masked digital states and current changes, and it finishes with ReportIntegratingLocked before emitting. The boards differ in only a few ways. GJA2 masks with 0x0F and reads four currents, while the others mask with 0x3F and read two. GJA2 integrates only inside the reporting branch. GJF2 also reads the Egas_ word from bytes 5 and 6. The PWM handlers differ in which output they start at, how many they read, and which byte they start from. WYK8's frame 1823 also skips NoteOutputFrameLocked.

I'll add two helpers to TVEXAExpansion. ReceiveLayoutOutputs takes a small layout with the digital count, where the currents start, how many there are, and an integrateWithReports flag that keeps GJA2's rule. It also takes an optional hook that runs under the lock after the standard reports, which is where GJF2's throttle logic goes. Running it there matches the old order, where the ctEGAS change came after the digital and current reports and before integration. ReceiveLayoutPwm takes the first output, the count, the first byte, and whether the frame keeps the link alive. I prefer these helpers to a virtual-method split because the differences are small data plus one callback.

The digital mask is now built from the count as (1 << count) - 1. That only matches 0x0F and 0x3F if Gja2DigitalOutputs is 4 and the other two counts are 6, which I still need to confirm. GJA2's PWM loop used to be bounded by PwmOutputs_.size(), and it will now use PwmOutputCount(). Those are probably the same, but that needs a look. Tests should check that GJA2 sends no integrate event when no change handler is set, that WYK8's 1823 frame does not refresh the link, and that GJF2 reads its PWM duties from byte 1 for either group and still emits ctEGAS.